When the pinyin collator changes, opening a database tries to rebuild its indexes in the new order. If the file cannot be written at that moment, for example because it is read-only or busy, the failure is swallowed. The connection is then still kept for reuse as if nothing were wrong. Later operations reuse a connection whose indexes are in the old order, and the rebuild is not tried again until the file is opened afresh. A connection should only be kept when the file is in the current collator's order.

Today `checkCollatorVersion` reads `PRAGMA user_version` and compares it with `pinyinCollatorVersion()`. On a mismatch it runs `REINDEX` on the pinyin collation and writes the new version. A `RunError` is caught and ignored, and the function returns nothing. `openWith` then keeps the connection whenever `keepable` is set, whatever happened. As I understand it, a kept connection skips this check on reuse. So when the rebuild fails once, the connection stays stale and the retry that the comment promises "at a later open" never happens while that connection is kept.

I'll have `checkCollatorVersion` return a bool. It is true when the version already matches or the rebuild succeeds, and false when the rebuild throws. `openWith` will keep the connection only when that result is true and `keepable` is set. If the file is still in the old order, the connection is not kept, so the next operation opens the file again and retries the rebuild.

The version comparison is also written out separately in `checkWholeFile`, which sets `m_keepable` from it, so I'll pull it into a small `inCollatorOrder` helper that both places use. `checkWholeFile` must not write, so it keeps using only the read and not the rebuild. Throwing on a failed rebuild instead would break opening read-only files, which should stay usable.

A test should cover three cases with a stored version that differs from the current one. A read-only or locked file must still open, must not be kept, and must get a retried rebuild on the next operation. A writable file must be rebuilt, must have its version updated, and must be kept. A file whose version already matches must be kept without any write.